During a multi-line pipe run, the "next point" prompt handles refused answers itself. At the keyboard, Escape and unknown words only ask again. In a script this means a refused point or text is never settled: the run asks for ever. The host should refuse bad answers the same way as at every other prompt. Typed at the keyboard, it asks again. In a script, it fails on that line. Escape should end the run.

Today LayMultiLinearGj keeps its own retry loop around the point prompt. Escape and an unrecognised word both count as "ask again", and the command prints its own "需要二维角点或选项关键字" each time. In a script nothing ever breaks that loop, so a refused point or a word that is no option keeps the run asking. The cure is to stop owning the loop. I will probably give the prompt its keywords through GetPointWithOffset's keyword form, so the host refuses other text and handles it through refuseReply. That is consistent with how askSpacing moves its checks into the host. Patching the loop with a script-mode special case would be the other way, and it would duplicate the host's behaviour.

The user-visible differences are these. Escape inside a run now ends it instead of re-asking. The refusal text becomes the host's "需要点或选项关键字". I have to drop the Escape from the test's input, because it would now close the run before the two points are given. The test should pin that the unknown word "X" draws that message exactly once. Enter still ends the run with true, two pipes are made, the first is not erased, and the run is closed.